At the last full ply of the search, the engine generates and scores every move, quiet ones included, before it tries the first. Very often the first move it tries is a capture that cuts off at once, so all the work spent on the quiet moves is wasted. I want the search to reach such a cutoff without first producing the quiet moves. The result must be exactly what the search returns today, with the same move order, scores and history updates, only faster.

Today a node calls gen_moves and then score_moves. That gives each move base_score plus history_part, adds the killer bonuses once per distinct killer, and, when follow_pv is set, moves the expected move to the front. At depth 1 the best capture is often the move that gets picked first, and its quiescence child often refutes. To try it early I need to know, from the captures alone, which move pick_next_in_turn would take at index 0. A capture qualifies only when its score beats every score a quiet move could reach. That ceiling is QUIET_BASE plus KILLER1_BONUS plus the largest history entry shifted by history_shift. So I have to track the largest entry: raise_history updates history_max and reset_search clears it. Killer bonuses must match what score_moves gives, each once and to the first slot that holds the move. Ties go to the earliest capture in gen_moves' order. En passant scores as a quiet move, so it is skipped.

I limit this to nodes off the line and not in check. The early child may change follow_pv, so I record on_line at entry and use an off-line version of score_moves that ignores follow_pv. I also require a second pseudo-legal move, meaning another capture or a king step to an empty square. Otherwise count could be 1, the extension would apply, and the child would not be a quiescence node. If make_move rejects the capture, I fall back to the normal path. If it does not cut off, the loop takes up its stored score at index 0 and does not search it again. Because generate_captures has to be callable from search, its declaration moves to captures.h.

A test should check that fixed-depth searches return the same best move and score as before on many positions, including positions with en passant, killers that are captures, and a lone capture.